The program can pick up a copy of a system library planted in its own folder or the current directory, and that copy would run inside the program. It should take libraries loaded by name from the system directory only, where Windows allows that, and keep working on older Vista and 7.

Today wWinMain goes straight to the check for a running meter. Nothing narrows where libraries loaded by name are searched for, so the default search order still includes the exe's folder and the current directory. System modules that load further libraries by bare name follow that same order. The header already has SystemFunction, which looks up a function of a system library and gives null when it is missing. I use it to reach SetDefaultDllDirectories at run time. A static import would stop the exe from starting on Vista, and on 7 without the loader update. Where the call is found, I pass LOAD_LIBRARY_SEARCH_SYSTEM32, and it has to be the first thing wWinMain does. Where it is missing, the call is skipped quietly, and the program's own loads still go through full paths.

That does not cover load-time imports, though. iphlpapi.dll is not a known DLL, so the loader would look beside the exe before any of my code runs. GetIfTable2 and FreeMibTable therefore have to be looked up on demand from the system directory. IpHelperFunctions should then default to null, and Read should fail when either function is missing, without calling the other. A test should pin that down for every null combination. The profiling code and the loopback test helper call the functions directly today, so they need to use the looked-up pair too.